Scheduled jobs and the operator cannot share the panel line today. The link knows one console, the open window. Opening the console or keypad simply resets the modem and ends whatever session is running, so a job's call in progress is cut short. A job that is cancelled has no clean way to end its call at once without waiting for a call-back. A job also cannot follow the link tick by tick.

The wanted outcome: jobs and the operator take turns on the line. A running job hears link events while it holds the line, and a job's call can be ended immediately.

PanelLink keeps a single m_console pointer. The console window sets it through setConsole, and console() returns it. Everything the link reports goes to that one object. A job runner that wants to drive a call through the link has nowhere to listen. If the operator opens the panel meanwhile, w_panel's constructor calls resetModem and endSession without asking anyone. tick() also does its work silently, so nothing outside can count ticks to time a job.

I want two consoles, the window's and the job's. m_console stays the single pointer the rest of the class reports through, so the code that reports to it needs no edit. m_console resolves to the job's console while one is set and to the window's otherwise. console() returns the window's pointer. That matters because w_panel::unload compares link.console() against this, and a job's console must not make that check fail. setConsole and setJobConsole each recompute m_console. Clearing the job console then falls back to whatever window is open, and a window opening under a job does not displace the job.

The link also carries a LineSharing pointer. The keypad factory and w_panel can then ask whether a job is on the line and hand the line back when the window closes. I keep the actual arbitration in that separate class rather than growing PanelLink further. For cancellation I add endCallNow. While not connected it falls back to hangUp. While connected it clears ipCallBack, waitingForCall and endAfterConnect, then sends the end frames at once. tick() gets split: the body moves into takeTick, and a ticked signal is emitted only when ticks are not suspended.

Tests should pin down the following. With a job console set, setConsole changes console() but not where events go. Clearing the job console routes events back to the window. endCallNow while connected sends end frames with no call-back requested. endCallNow while dialling behaves like hangUp. ticked fires once per tick and not while suspended.